Wherever the code turns a database object into a specific record type (layer records, block table records, entities, groups and so on), it does so with a plain C++ runtime cast. We want one project-wide way of doing these downcasts on database objects, so that casting behaves the same everywhere and can later be changed in one place.

In computeExtents and countsForExtents, every object fetched with db.peek is narrowed with dynamic_cast: the model space to BlockTableRecord, each id to Entity, and the entity's layer to LayerTableRecord. A null result already has meaning here. A missing model space yields the empty extents, a non-entity is skipped, and a missing layer counts as visible. The same pattern repeats in the selection, shape-building and drawing code, so the whole codebase depends on RTTI for this one job.

I plan to route all of these casts through objectCast from the db namespace. It has to keep dynamic_cast's contract: given a pointer, including a null one from peek, it returns a typed pointer or null. If it does, each call site is a direct substitution and the null checks stay as they are. A plain cast is not an option, because these sites rely on a wrong type coming back as null. A test should confirm that extents still ignore invisible layers, erased or hidden entities and non-finite boxes, and that a missing layer still counts as visible.